The test files for the batch tool and the session each carry their own private helpers: a scratch-directory setup and cleanup, a popen-based runner that sends stderr to a file, a whole-file reader, a CRLF line splitter and a key=value parser. These copies have already drifted. One line splitter drops an unterminated last line and another keeps it, and each fixture names and removes its scratch directory in its own way. The wanted outcome is one shared set of test helpers that these tests use. Every existing assertion, including the exact line-splitting behaviour each test depends on, must still hold.

The thorough batch test sets up its own scratch directory. SetUp calls mkdtemp on a "kavro_thorough_XXXXXX" pattern under the gtest temp dir, and TearDown removes it with remove_all. Batch builds a shell command from KAVRO_BATCH plus the hourly and daily sample paths, and redirects stderr to a file in that directory. It reads stdout through popen and turns the pclose status into an exit code, or -1 when the process did not exit normally. Beside these it keeps Sample, Read, Dir, a Lines splitter and a file-scope KeyValues. The info test repeats nearly the same runner, sample-path helper and KeyValues. The commands test repeats the mkdtemp and Write pair. The walk-forward fixture invents a third directory scheme built from the suite name, test name and pid.

The cost is duplication, and the copies no longer agree. I want a single support header that the test files include and reach through kavro::testing. In it, a scratch-directory object owns creation and removal and offers path, subdir, file and write. A batch runner returns a status/out/err result. The header also holds a sample-path helper, a whole-file reader, a CRLF splitter and the key=value parser. Each fixture then shrinks to a member like `TempDir tmp_{"kavro_thorough"}` plus the few lines that are truly specific to it. For this file that is the thorough argument prefix, which keeps the hourly and daily sample paths in one place.

I could keep the per-file copies and only rename them to match. That leaves the drift in place. An RAII member is also better than SetUp/TearDown pairs, because the fixture can no longer forget to clean up. Member order matters here. In the walk-forward fixture the directory member must be declared before `dir = tmp.path()`, so the path exists when it is read. The session must be reset in TearDown, before the fixture's members are destroyed, so it is gone before the directory is removed.

The line splitting is the subtle part. This test's Lines collects only segments that end in "\r\n", so an unended last line vanishes. The comment says why: a lost line end should show up as a short report, and the RIPOT size checks of 27 and 1 rely on that. The walk-forward fixture's Lines instead keeps a trailing unterminated segment. The shared splitter therefore needs an explicit choice. Keeping the tail is the default, and this file passes a drop option. The replacement for Read has to return an empty string for a missing or empty file, because RIPOT1 under --real-work and the refused-run RIPOT are both expected to read as "".

The refused-settings loop asks for the "refused" subdirectory on every iteration. The shared subdir call must therefore succeed when the directory already exists, as create_directories did. The shared runner probably still needs its own place for stderr, since the result must keep carrying the refusal message and the usage text. I still need to check how it does that, and that it reports status the same way for abnormal exits. The Russian message check relies on stderr coming back as raw bytes.

The other tests change alongside: the info test, the commands test, which uses write and file for its missing-path case, and the walk-forward fixture. The build must also compile and link the new support code into each test target that now includes it. No new test is needed. The existing assertions are the specification. The real check is that the passes count of 756, the RIPOT and RIPOT1 equality between batch and window, and the exit codes of 1 and 2 all keep passing unchanged through the shared helpers.